Opening the same installation database repeatedly is slow. Each open runs the crash check again in a separate process, and that check reads every relevant table row by row. Only package opens reuse earlier work; plain database opens never do. Tools that open one file many times pay this cost every time. A file should be checked and read once and then reused for as long as it stays unchanged. A file changed again within the file system's time resolution must not be mistaken for unchanged. The documented result codes should also mention that a file crashing the check is refused with 1620.

Right now OpenDatabase calls a local helper, OpensWithoutCrash. That helper forks a child, which opens the file read-only and walks every row of about ten tables, from Property through InstallExecuteSequence. It reports a crash if the child does not exit normally with status 0. Only after that does the parent open the file itself. Impl keeps openedPackages, a per-host-path cache with device, inode, size and modification time. That cache belongs only to OpenPackage, so every other path into OpenDatabase forks and re-reads the whole file again. The header comment on OpenDatabase also lists only 110 and 1627, but the code already returns kErrorInstallPackageInvalid when the probe fails.

I'll turn the probe into an object, MsiCrashProbe, held by Impl and passed into OpenDatabase. That way its lifetime and any state it keeps belong to the installer, not to a free function. Its exact interface, Survives, and where it lives still need a look in the new probe header. I'll also widen the cache to hold databases rather than packages: ReadDatabase stores the handle, the Property table, and a propertiesRead flag. A plain database open fills the entry, and a later package open on the same file only has to read its properties. ReadDatabaseFile becomes the one entry point, and both OpenPackage and the database-opening API should go through it. I still need to check every caller of OpenDatabase.

The awkward case is a coarse file-system clock. If a file is rewritten within the same tick, with the same size and inode, the stat comparison cannot tell. So an entry whose time stamp is too close to the present is marked untrusted and never reused. The threshold I choose should be conservative. A file that fails the probe must keep returning 1620. A missing file still returns 110, before any probing.

Tests should check several things. Opening one unchanged, older file twice probes it only once. Changing its size or time stamp forces a fresh read. A freshly written file is read again on the next open. A database opened first as a database and then as a package yields the right properties. A file that crashes the probe is refused with 1620.